When a schematic is found, its header and its trailer are each allowed room for a whole second copy of the cells plus other tags. A file holds that extra block-sized data only once, before the cells or after them. The limits should reflect where the data actually sits, so they bound the file tightly.

Right now FindSchematic sets LargestHeader and LargestTrailer both to cells + LargestOwnPart, whatever the layout. TrailerRoom gets the same value only when there is no Data or VariantsOffset lies past CellsOffset. Otherwise it is left untouched. So the bounds together allow about twice the cells plus twice the other-tag room, though Data, one byte per block, appears only once. I'll decide once whether Data stands before the cells. If it does, the header gets cells + LargestOwnPart and the trailer only LargestOwnPart. If not, the reverse, and TrailerRoom always equals LargestTrailer.

The tricky case is a start where Data was found but Blocks was not. There CellsOffset means nothing, so comparing offsets would be wrong. Since the cells were not reached, Data must come first, so that counts as before. When Data is absent it counts as after, because Data can then only follow the cells. Tests should cover Data before Blocks, Data after, Data without Blocks, and neither, checking all three limits each time.